Little-endian byte packing is written out by hand in several places. The simulated drive's log pages, the simulated NVMe pages, the NVMe log decoders and the SCT temperature decoders each carry their own small helper for reading or writing multi-byte fields, with different names and slightly different behaviour. I want every one of these places to read and write little-endian fields through one common implementation. The pages they produce and the values they decode must stay exactly the same. With one implementation, encoder and decoder cannot quietly disagree, and any fix to field handling lands everywhere at once.

In this file, the simulated ATA log builder, a file-local `put(uint8_t* at, uint64_t value, size_t bytes)` writes the low `bytes` bytes of a value, least significant first. Every multi-byte field on the pages goes through it: the self-test log and its extended form, the summary and extended error logs, the device statistics pages, SCT status, the temperature history and the log directory. The NVMe simulator has its own pair, `put(vector, at, value, bytes)` and `wr32`, plus `rd32` for reading. The NVMe decoder has `little`, and the SCT decoder has `word` and `dword`. They are the same idea written seven ways.

The shared header `protocol/byte_order.h` gives one store, `storeLe(pointer, value, bytes)`, and loads (`loadLe`, `loadLe16`, `loadLe32`). Pointer first, then value, then width is exactly the argument order of this file's `put`. So here the conversion is a rename at each call site plus the include, and the local helper goes away. I could keep `put` as a thin wrapper over `storeLe`, but that just keeps one more name that means the same thing. I would rather every file say `storeLe` so a reader searching for field writes finds them all. `finish` and `putExtendedLba` remain local to this file. `finish` is a checksum, not byte order, and `putExtendedLba` encodes a particular layout.

Widths and types need care. The widths here are 2, 3, 4, 6 and 8, all within a `uint64_t`, so this file never depended on behaviour beyond eight bytes. The NVMe `put` did zero-fill past byte eight, though, so the shared store should do the same rather than shift a 64-bit value by 64 or more. That needs a check before relying on it. Several arguments are narrower or different types: `e.hours`, the `size_t` buffer size, the `history.size() - 1` expression, the `sctAction` and `sctFunction` codes, and `uint64_t` results from `ringIndex` and `deviceErrorCount`. These should all widen implicitly into the store's value parameter as they did into `put`'s `uint64_t`. If `storeLe` takes a narrower type, values would truncate, so I want to confirm its signature. Truncation to the requested width is intended, for example the 3-byte LBA in the summary error structure. The store must keep dropping high bytes without complaint.

Other callers switch at the same time. The NVMe simulator's reads of the request dwords become `loadLe32`, and its identify writes become `storeLe` on `&page[offset]` instead of the vector-and-index form. Its `wr32` callers probably need the same treatment. The decoders move to `loadLe` and `loadLe16`/`loadLe32`. The one subtlety is the NVMe status word, which is still shifted right by one after loading to drop the phase tag. That logic belongs to the caller and must stay outside the helper.

Nothing in the output should change. That is the point, and it is also what a test has to prove. The pages this file builds should be byte-for-byte identical before and after. A good check renders each log (self-test, extended self-test, both error logs, every kept statistics page, SCT status, temperature history and directory) for a fixed simulated unit and compares the bytes. I also want round-trip checks where the SCT status and temperature history pages built here go through `decodeSctStatus` and `decodeSctTemperatureHistory`, and the fields come back unchanged.

For the helper itself I want unit tests that pin down least-significant-first order, odd widths such as 3 and 6, truncation when the value is wider than the field, and width 8 with a value whose top byte is set. They should also cover the NVMe simulator's zero-fill past eight bytes, if the shared store keeps that behaviour.